Planning a sync for a large client checks every manifest file one at a time on a single thread, so a big release is slow to plan. The work of looking at files should spread over several threads. The plan must stay exactly as it is now: one verdict per manifest entry, in manifest order. When several entries fail, the reported error must be the first failure in manifest order, not whichever thread finishes first. The plan tests need to pin both of these down for a manifest large enough to use more than one thread.

Today `plan_verdicts` walks `manifest.files` in a single loop. For each entry it finds the stored record, using the record after the last match as a guess before falling back to `lower_bound`. It calls `check_file` against the one `InstallFolder` and pushes a verdict. The first failing `check_file` returns at once, so order comes free. Once the walk is split into slices that run at the same time, order is no longer free, and I want tests that would catch any slip.

The plan is to build on the existing slicing helper, `for_each_slice`. Each slice writes into its own indices of a preallocated vector of `char` instead of pushing, because `vector<bool>` cannot be written from several threads. Open folders are not shared: the first slice keeps the caller's `install`, and every later slice opens its own `InstallFolder` on `install.path()`. Each slice also starts its state cursor from `state.files.begin()`. That costs one search at the slice start and keeps the fast path inside the slice. I could have split the state map in advance, but that would add complexity for no real gain. `commit_state` reads file metadata the same way, so it gets the same treatment and a matching large test.

The existing plan tests use tiny manifests, which probably never leave the first slice. I add a `LargePlan` fixture with 40,000 entries. To keep setup cheap, most entries point into a `Gone/` folder that does not exist, so each is simply missing and no file is written for it. `place` turns one index into a real file under `Data/`. A current file is written as "abcd" and recorded in `state_`. A stale file gets "XXXX": the same size, but not recorded, so it has to be hashed and comes out different.

The verdict test places files around multiples of 10,000, including index 0 and the last index. I suspect those fall on or next to slice boundaries for this size, but I still need to confirm that against how `for_each_slice` divides the work. It checks that the op count equals `kFiles`, that every op's path matches its manifest entry at the same index, that each placed entry is a Skip exactly when it is current, and that the Skip count is 5. An off-by-one at a slice edge, or a verdict written to the wrong index, would break one of these.

The failure test needs two kinds of error whose texts differ. A directory at `Data/folder.bin`, with the manifest size set to that directory's own reported size, gets past the size check and fails when hashed. A path through `Data/../up.bin` fails when it is looked up. I put one at index 12,000 and the other at `kFiles - 2`, then swap them. Rather than hard-code messages, the `alone` helper runs `plan_sync` on a one-entry manifest to get each entry's own error text. The test asserts the two texts differ, so it is not vacuous, and that the full plan reports the one at 12,000 in both orders. A later slice failing first in time must not win.

The new code also needs `<string>` for `std::to_string` and `<utility>` for `std::pair`. The test relies on `force` being false so that recorded current files are trusted without hashing. One thing to watch is that a failing later slice must still let earlier slices finish, or at least be outranked by an earlier failure. That is the helper's job, and these tests confirm it from the outside.